Several places decide whether a file or folder is closed to other users' changes: the program folder lock, the module loader, the known-workstations record and the folders-judged-clean record. Each repeats its own check of the group and other write bits, and the loader has its own owner check. The stricter rule for the program's own records and modules should be stated once, next to the access-list-aware rule for what the program merely reads. Both rules should be tested side by side, so any case where they differ is deliberate and stays covered.

Today there are two notions of "others may write". `OthersMayWrite(path, st)` reads the access list and counts a named user or group with a write right only when the mask lets it through. Separately, several callers test `st.st_mode & (S_IWGRP | S_IWOTH)` inline. These are FolderLock before its `fchmod`, `Distrust` in the program module loader, `KnownWorkstations::read` and `FoldersJudgedClean::read`. The loader also compares `st_uid` against `geteuid()` and 0 by hand. The inline test is the stricter rule, but it has no name and no test of its own.

I want the stricter rule as one named function in the trusted-files header, taking only the `struct stat`, and every inline bit test switched to it. The loader should use the shared owner test too. I am not folding the strict callers into `OthersMayWrite`. For code and the program's own records, reading the access list is more than is wanted. A group write bit on a file that has an access list reflects the mask, and refusing on that alone is the simpler promise. The loader will carry a comment saying the access list is not read there on purpose. Because the new function takes no path, no caller has to open or name the file again to apply it.

The cases where the two rules part are the point of the test. A mask that allows write with no entry that uses it, and the owner named again under a permissive mask, both leave `OthersMayWrite` false. Setting that mask puts the write bit into the mode's group bits, so the strict rule reports that the owner is not alone. A mask that withholds write keeps the group bits read-only, so both rules agree the owner alone may write. Plain modes 0666, 0664 and 0646 fail both rules, and 0644 passes both. So the rules are not mere negations of each other, and the table needs its own expected column rather than a derived one.

For the test, I add a second boolean to each case in the existing table and check the strict function on the same `lstat` result right after `OthersMayWrite`. Every mode and access-list case then pins both answers at once. A short comment above the test says which rule serves which purpose.

Other pieces are moving at the same time: the record files now commit through a shared file-replacement helper, and `WriteFileAtomically` gets a test for owner-only files and writing through a link. Those are separate from this table. The header must expose the strict rule and the owner test before the callers compile.